The database operator tool can only print a file's header and type table or check the whole file. It cannot make a copy. Operators need two more commands. "backup SRC DST" should write a byte-for-byte copy of a database into a new file. "repack SRC DST" should write a dense copy, with the chunks packed into as few pages as they fill and the handles inside them rewritten to match. The source must stay read-only and unchanged. The usage text, the header comment and the exit statuses should cover the new commands, with 1 meaning a copy failed to read or write.

Right now main rejects anything except exactly three arguments, so a two-path command can't even be parsed. After it initializes the runtime, registers the store types and sets the server handle layout, it dispatches only "info" and "check". I'll relax the top check to argc < 3 and give each command its own count test: info and check keep argc == 3, and backup needs argc == 4. Any other count or unknown command still falls through to Usage, which returns 2. That way "info a b" is still rejected instead of quietly ignoring the extra argument.

For backup I want the copying done by the chunk layer, not by a hand-written read/write loop. I'll call ChBackupFile(from, to), which I expect to do the piecewise copy (131,072 bytes per piece, as the header documents) and to handle creating the destination. I still need to confirm what it does when DST already exists. It returns a uint16_t status. Info and Check have their own reporting, so I'll add a small Failed helper that prints the label, the EcToSt text and the numeric status, then returns 1. Repack can reuse that helper. On success, backup prints "SRC -> DST: copied" and returns 0.

The header comment and the Usage text describe both new commands and the widened exit-status meaning. Repack's handler, which packs the chunks and rewrites the handles, still has to be written and added to main. Until then "repack SRC DST" only prints usage and returns 2, so that work has to land before the documented command exists. Tests should cover these cases: backup with a wrong argument count returns 2; info with an extra argument returns 2; backup of a sound file returns 0 and produces an identical file that check accepts; and a missing source or an unwritable destination gives exit 1 with the status message.